The local name `spec` means different things across the code: a parsed bitstream filter request, a configured output stream, or an input stream entry. Searching for it is noisy and reading it is confusing. Each variable should get a name that says what it holds, with behavior unchanged.

ParseBitstreamFilter returns std::nullopt for an empty value or one that starts with '='. Otherwise it fills a TBitstreamFilterSpec, splitting Name and Args at the first '=', and the local holding that result is called `spec`. The same short name is used for the filter passed to MakeFilter, for the loop variable in OpenBitstreamFilterChain, and in AddBitstreamFilter. It is also used for unrelated objects: the quorvia::TOutputStream in BuildOutputTable and the stream entry in OpenDecoder. In this function I'll call it `wanted`, because it is the filter the user asked for, and I'll use matching names at the other sites.

This is a pure rename. The early return, the split at the first '=', and the Name/Args assignments stay the same. The existing BitstreamFilterNames test should still pass with the same cases, including "a=" giving an empty Args and "=dump" being rejected. I'll rename its local to `parsed` for clarity.